A few things in the results window and its dialogs get in the way today. On desktops where Ctrl+E in a text field means "end of line", as on X11, pressing Ctrl+E while typing a name moves the caret and does not export. The pull list's heading line can be cut off. More Info shows only the one record, with no way to step through the result or save or print that record. The printed list wraps long ranks and microfilm references that should each stay on one line. All four need fixing, and tests should pin each one down.

The Ctrl+E problem comes from event order. The view filters its name fields, through TakeListKeys, to read the list keys. But a QLineEdit on X11 claims Ctrl+E during ShortcutOverride as its end-of-line key, so the window's Export shortcut never fires. The caret is nearly always in a name field, so this is most of the time. I don't want to move Export off Ctrl+E, because users already know it. Instead the view's eventFilter, for a ShortcutOverride of exactly Ctrl+E on m_pEdit[0] or m_pEdit[1], ignores the event and returns true. That leaves it unclaimed, so the shortcut wins. The End key still moves the caret. It has to be that one combination only: every other key of the field stays the field's own.

The test platform probably doesn't use X11 key bindings, so the test has to copy them. A small filter object claims Ctrl+E in ShortcutOverride, the way the desktop's line edit would. Qt runs the filter installed last first, so I install the claimer and then install the view again. That keeps the view's filter ahead, as it is on a real desktop where it was there first. Then I search Abbott, press Ctrl+E, and expect the CSV to hold all 24 rows. The test also types "John" into the given-name field and presses Ctrl+A. The selection must be "John", which shows the override didn't swallow the field's other Ctrl keys.

For the pull list, I check the layout rather than the text. Inside the modal, I take the text's viewport width minus the horizontalAdvance of the first line in the text's font. That room must be greater than zero. The existing checks on the exact text and the clipboard stay as they are.

More Info needs a Previous, a Next, a GEDCOM and a Print button. Next should behave like Down: from row 9 on the first page it crosses to page 1, row 0, and the selection follows. The dialog's caption should follow the current record too, going GEORGE, then HENRY, then back to GEORGE after Previous. GEDCOM has to save whichever record is shown at that moment, so I save while HENRY is up. Then I parse the file and check that the INDI's NAME is "HENRY J /ABBOTT/". Print should be enabled exactly when DRAVENHOLT_CAN_PRINT is set. At the ends of the result, the first record must have no Previous. Carter has a single result, so its record must have no Next.

Printing needs columns sized to what they hold, and I'll put that in a pure FitColumnWidths function so it can be tested directly. It takes the natural widths, a wraps flag for each column, the total width and the gap. Columns that must not wrap get their natural width. The gaps come off the total. Wrapping columns share what is left in proportion to their natural widths. With six columns, a total of 1000 and a gap of 10, the fixed columns keep 20, 90 and 260. The first two columns sum to 1000 − 50 − 460, in the ratio 3:7. When there is room to spare, it is shared out, so {100, 100} in 410 with a gap of 10 gives {200, 200}.

The end-to-end part of the print test adds Featherstonehaugh, with long ranks and a long reference. It prints to PDF through the print dialog and runs pdftotext -layout. Then it looks for MicrofilmReference of the entry whole, and for "2D LIEUT " and "1ST LIEUT " each followed by a space, which shows there is room before the next column. The test skips when pdftotext is missing. Elsewhere, other key tests need to follow the view's key handling, and the screenshots should show the new dialogs.